The rule for which spellings count as a photo's own number lives in two places that disagree. The "surely no photo" check ignores spellings like "07", while storing a photo still parses such spellings and can raise the remembered largest number with them. Both places should use one rule, so only a number's own spelling ever counts and the rule cannot drift apart again.

Today `surelyNone` parses the number and returns false unless it is whole, positive and equal to `QString::number(value)`, so "7" never stands for "07". `store`, after `forget(key)`, raises `m_largest.number` whenever `key.number.toLongLong(&whole)` is whole and larger than the current value. It skips the spelling check, so a key such as "07" counts as 7, and so probably does any other form `toLongLong` accepts. It also parses the string a second time. The only harm I can see is that `m_largest.number` can sit higher than any number the check would answer for. `surelyNone` then gives up more often and a show pays a round trip it did not need. Even so, the two readings should not disagree.

I'll move the rule into a static `wholeNumber` that returns the value for a canonical spelling and 0 otherwise, and declare it in the header with a comment. `surelyNone` then returns false when `news.changes == 0` or the value is 0. `store` becomes `qMax(m_largest.number, wholeNumber(key.number))`. Because a rejected spelling yields 0 and `m_largest.number` starts at 0, `qMax` never lowers the value. A test should store "07" and check that the largest does not rise, store "12" and check that it does, and confirm that `surelyNone` still returns false for "07", "-3", "0" and non-digits.